The main window tests have gaps and one fragile case. Nothing checks that holding the Step button keeps stepping, or that Run keeps ticking on its timer. The save tests put the name into the file dialog with a programmatic select rather than the way a user types it. The save-failure test depends on the TIFF writer refusing an unmosaiced figure, which is a side effect and not a real failure. I want the tests to type the file name as a user would, cover step auto-repeat and running, and provoke a save failure that fails the same way for anyone who runs them.

Today the save test drives the dialog with `selectFile` followed by `accept`. That sets the selection through the dialog's API. The test's own name says it writes the format of the typed name, and a user types into the name field, so I want the test to take that path. The dialog's line edit is named `fileNameEdit`. I'll write a small free helper, `TypeFileName`, that asserts the dialog and the edit exist, sets the text and accepts. Both save tests then share it, and a missing widget fails with a clear assertion instead of a crash inside the modal callback. Putting the name through the line edit is probably closer to what the save code reads back, though I still need to look at how `TSavePictureDialog` resolves the name and extension.

The failure test rests on a shaky premise. It writes "keep me" into `figure.tif` and counts on the TIFF writer rejecting a figure that has not been through a mosaic. That tests a writer quirk, not a save failure, and it breaks the moment TIFF output handles that figure. I'll aim at a location that can't take files instead. `/proc` exists on Linux, and creating an ordinary file under it fails even for root, so `/proc/trochodraw-figure.png` fails the same way whoever runs the suite. A folder without write permission would not do that, because root can still write there. A missing folder is also weaker, since the save path might create it or reject the name for a different reason.

With that target the assertions get sharper. One message should reach `TErrorBox`, and it should start with "Cannot create file". I check that with `rfind(..., 0) == 0` so that a trailing path or OS detail doesn't matter. The "keeps the old file" part can't carry over, because no file can exist there to keep. I'll check that nothing was created and rename the test to drop that claim. Whether the save code actually produces the "Cannot create file" text for this path still needs a look before I rely on the prefix.

The new step test needs precise timing, so I'll use `testing::TFakeClock`. I expect it to drive the button's repeat timer through `Advance`, but that depends on how the support code installs it, which I still need to check. I press the Step button, advance 1000 ms and release. The repeats fire at 400, 500, and so on up to 1000 ms, which makes seven, and releasing adds the ordinary click, so the tick count should rise by exactly eight. An exact count pins both the initial delay and the interval, so an off-by-one at either end shows up.

The second half of that test clicks Run, waits 120 ms in real time with `QTest::qWait`, clicks Run again to stop, and expects more than two ticks. A lower bound keeps it tolerant of a slow machine while still proving the timer drives the simulation. It also stops the run before teardown. `Sim.TickCount()` is the observable for both halves, and reading it before and after keeps the checks independent of whatever the fixture did first.

The rest is housekeeping while I'm in the file. The include for the header under test, `app/main_window.h`, moves to the top. The remaining includes get sorted, which moves the `QLabel`, `QSplitter`, `manual_window_dialog`, `fancy_speed_button` and `app_test_support` lines into order. One over-long range-for line gets wrapped. The same wrap applies in the image view test.